The TCP server serves only one connection per port at a time: a second client connecting to the same port waits until the first connection closes, which can take the full idle time-out. Connections that never send can hold every slot and lock everyone else out. Wanted: simultaneous connections to one port are served side by side. A quiet connection gives way when a port would otherwise go unlistened. PMPP and PPP work over TCP. The trap port announces when a central system connects and leaves, and trap frames can be sent on that connection without hanging on a peer that stops reading.

Today each slot thread is created with TX_DONT_START. When a slot has nothing to do, the thread suspends itself, and the listen callback or ArmSlot wakes it with tx_thread_resume. After nx_tcp_server_socket_accept succeeds, the thread serves the connection to its end. Only then does it mark itself for relisten and call RelistenPending, and that re-arms just the first slot due and returns. So the port stays unlistened while a connection is served, and a second client to the same port is accepted only after the first one is gone. The existing test encodes exactly that: one accept at first, the second only after the idle close.

I want the port listened on again the moment a connection is accepted. Right after accept, under g_TcpMutex, I clear the slot's listening state and mark it connected. If no other slot listens on the port, I arm a free one. That needs a listening flag per slot and a check that some non-free slot is listening on the port, so that RelistenPending can walk every pending slot instead of stopping at the first, and skip ports that are already covered. If no free slot exists, I mark the slot for relisten so the next one to come free picks the port up. I also close the connection that has been quiet longest, provided it has been quiet for at least kYieldTicks. To do that I record a lastData tick at accept and after each receive, clear connected on the chosen slot, and abort its wait in nx_tcp_socket_receive with tx_thread_wait_abort. Without this, five silent clients would shut the port until kIdleTicks runs out.

Arming slots from another slot's thread exposes a wake-up race. tx_thread_resume on a thread that has not yet suspended is simply lost, so a slot armed just before its thread goes to sleep would never run. I replace the suspend and resume pair with a counting semaphore per slot. The thread waits on it, then checks under the mutex whether the slot is still free and loops if it is. This also lets the threads auto-start and park themselves. Because they now start right away, the mutex has to be created before the threads, not after.

Beyond SNMP, the channel has to carry PMPP and PPP. Receive hands every byte to a link feed function. While the feed reports its ring full, I call the receive callback so the link's worker can run, sleep a tick and retry, with a bounded number of retries so a stuck link cannot hold the slot thread forever. The callback also runs after each byte. The message buffer grows to the link's largest message.

For the trap port, the slot tells the channel when a connection is accepted and when it has ended. The channel keeps the last accepted socket and forgets it only if the ending socket is that one. On the trap port the slot posts the connect letter at accept and the leave letter at the end. SendFrame gets a wait argument in place of TX_WAIT_FOREVER, plus a form that sends on the remembered connection, so the trap sender does not block on a peer that has stopped reading. Callers of the old signature probably need updating.

Tests should pin down several things. Two connections to one port are both accepted within a short step and both close after the idle time-out. The trap port posts its two letters in order and carries frames until the peer stops reading. The sixth-connection and non-SNMP cases keep passing. The test fixture needs a third thread for the trap client.